The window's background colour does not stay put. A style sheet re-polishing the frameless window resets it, so areas the content leaves unpainted lose the chosen colour. The colour should hold across theme changes and polishing, with the light/dark about and settings screens rendering correctly.

Today WindowControl::setBackgroundColor writes the colour into the window's palette under QPalette::Window and turns on autoFillBackground. A style sheet applying or re-polishing the widget replaces that palette, so the colour silently disappears. I'd rather not fight the palette. Instead, FramelessWindow keeps the colour itself in a member and paints it in its own paintEvent, filling rect() with it. When no colour has been set (an invalid QColor), paintEvent does nothing. The setter calls update() so a change shows at once. A getter makes the stored value testable.

Other code has to follow. WindowControl forwards to the new setter. waitUntilReadyToShow calls ensurePolished early instead of winId, so the style runs before the colour is set. The header gains the member and the override. Tests should check that the colour survives polishing and a theme switch, and the screenshot tests for the about and settings views cover this visually.